The test Stage object takes its finding unit and member as public fields that every caller has to assign after constructing it, and that are default-initialised to empty and null. Forgetting the assignment leaves findings unnamed. The stage should be named from the moment it exists and stay fixed for its lifetime.

Right now Stage is built with only the initialize flag. unit defaults to "" and member to nullptr, and each sweep then writes stage.unit = kUnit and stage.member = &member on the next two lines. That pattern repeats in the member sweep, in both fault-sweep loops and in the allocation sweep. A stage whose fields were never set still works, but its findings come out unlabelled, and nothing stops later code from changing the fields halfway through. I'm moving both values into the constructor and making the fields const pointers that are const themselves. That way the compiler enforces both the assignment and its immutability. A setter or builder would keep the forgetting problem.

The comment should say unit must be a literal, because Stage stores only the pointer and does not copy it. All call sites collapse to Stage(flag, kUnit, member). The explicit keyword can go now that there are three parameters. A test only needs to confirm that the sweeps still compile and label findings exactly as before.